Each fuzz target builds its own scratch path for input files and working folders. Some hard-code /tmp, some add the process id and some do not, so targets running at once can collide. Every target should name its scratch file or folder the same way, unique to the process.

Right now cGameFileRun builds its folder from std::filesystem::temp_directory_path() plus "fuzz_", the name, "_" and ::getpid(), which is why it pulls in unistd.h. Other targets make up their own names. The theme, account, save stream, bank, anm and client map targets paste "/tmp/fuzz_..." with the pid into a string. cScratchWorld and the load slot setup use the temp directory with no pid at all, so two fuzzing processes would share a folder and overwrite each other's worlds. That's the real bug. The rest is duplication, and the hard-coded /tmp breaks where the temp directory lives somewhere else.

I'd rather use one helper, ScratchPath(name, optional extension), in the scratch_path header than patch each call site to add the pid. Then the format fuzz_<name>_<process> lives in one place, and the platform-specific process id call stays out of the targets. Here the constructor keeps creating the directory and changing into it, and the unistd include goes away. A test should check that two names, or the same name with different extensions, give different paths under the temp directory, and that the path includes the process id.